Today an export can be written straight over the password file it was made from, whether the target path names that file directly or reaches it through a link or another name. That destroys the password file. Exporting from the command line or from the GUI should refuse such a target and say why, as reports already do.

In RunExport the command-line export builds the text, either the chosen export text or the store's JSON. It then hands the text to WriteOutput for whatever a.output names, with no check that the output is the password file given in a.file. The report path already guards against this with IsSameExistingFile, which compares st_dev and st_ino from stat so that links and other names are caught. But that helper lives with the PDF report code, so export code would have to pull in cairo-related headers to use it. I am moving it into the POSIX file system unit, declaring it in posix_file_system.h, so both the export and the report callers can include it from there.

Before WriteOutput I check that a.output is not "-", since stdout is never the file. If IsSameExistingFile matches, I call SecureWipe on the already built text and return s.Failed with msg::kExportOverPasswordFile, the path and a full stop. The GUI export page gets the same check against context_.store.filePath and shows the same message. A target that does not exist yet fails stat and is allowed. Tests should cover three cases: an export to the password file's own path is refused, an export through a symlink to it is refused, and the file is left unchanged in both.